A work area that now sits in a different slot from its original one is not handled correctly by the work-area check on entry points such as dbfGoTop, while its old slot holds another area. The check should go by where the area is listed now: accept it there, and reject it once it is listed nowhere. Otherwise valid calls are refused, or stale ones are let through.

The existing WorkAreaCheck test only covers an area staying in its own slot: with slot->workarea cleared, dbfGoTop on open returns 0 and nothing is reported. The case it misses is an area that appears in another slot while its old slot lists something else. I expect the check ties an area to the slot it was first seen in, probably through a remembered index or by looking only at that one slot. If so, the lookup misses the area in its new place. The fix should make the check search the current slot table, not trust a stored position. The code that records slots still needs a look to confirm this.

The test picks a free slot from engine.state().areas and asserts that one exists. It puts listedEmpty in the old slot and open in the free one, then expects 1. It clears the other slot and expects 0, and expects engine.reports() to stay empty throughout. Afterwards slot->workarea goes back to open, so later tests start from a clean state.